Saving a game can fail, or go wrong, because of what sits at the temporary partial-file name next to the save. A link, dangling link, pipe or socket left there by a crash or a user makes every save report "SAVE FAILED" until someone cleans it up by hand. Two copies of the game saving into the same folder can also step on each other's partial file. Leftovers should be cleared so the save goes on, without touching what a link points to. Concurrent saves should take turns, and only a folder at that name should still fail the save.

Today `HandleSaveButton` calls `CreateFileForWriting(partial)`. By its contract that call replaces only a stale regular file and refuses anything else, so a symlink, FIFO or socket at `save.dat.tmp` fails every later save. That contract is right for a create step, so I keep it and clear the entry first with `RemoveFile(partial)`. I am documenting `RemoveFile` as removing the entry itself, never a folder or a link's target. A folder there still makes the create fail, which is what I want. Removing first is only sound if no other copy is mid-save, or I could delete its partial file or rename mine over its work. So the whole sequence goes under a per-folder lock, `LockFolder(path)`, which waits up to `kFolderLockWaitMs` and then gives nullopt, failing the save. On a file system without locks it returns a lock that holds nothing, and the save carries on as if alone.

The headless platform needs a logged `kLock` step that can be made to fail. It also needs a step hook so a test can act between steps, and a settable lock wait. The disk-full test can no longer use a `/dev/full` symlink, since that would just be removed. It should force a sync failure instead. The link test should check that each kind of leftover (link, dangling link, pipe, socket, stale file) ends in "SAVEING" and leaves `elsewhere.dat` untouched.